The EWS service layer still uses the MFC-compatibility string type CString in its public signatures. That covers the credential and bearer-token setters, the server-version accessor, the content-substituting execute call, the transport-error text passed through the retry attempt, and the folder-id XML writers. The HTTPS client beneath it now takes and returns plain QString throughout and no longer pulls in the MFC compatibility header. The EWS code should speak QString as well, so the stack is consistent and this file no longer depends on that shim. Behaviour must not change.

Today CEwsService forwards credentials and tokens to m_http, its HTTPS client member, through CString parameters. RequestServerVersion returns a CString even though its body builds a QString from CAppSettings::Value with a Latin-1 default. ExecuteWithContent takes its placeholder as a CString. The fnAttempt lambda inside Send declares its transport-error out-parameter as CString& and passes it to m_http.Post. The EwsWrite helpers FolderId, DistinguishedFolderId and AnyFolderId take CString ids, folder names and mailboxes, and hand them straight to QXmlStreamWriter::writeAttribute, which wants a QString.

The HTTPS client header has dropped its MFC compatibility include. Its SetCredentials, SetBearerToken, Post, Get and StatusErrorText now use QString. The lambda matters most. A non-const reference to CString cannot bind to a QString& parameter unless CString is only an alias for QString, and I do not want to lean on that. The lambda's parameter has to match whatever m_retry.Run passes in. I will check the retry helper's signature so it hands the attempt a QString&. If it still uses CString, that file needs the same edit.

I will simply swap the type name in every signature in this file, both the definitions here and the declarations in the matching header. I am not adding conversion shims or overloads that keep CString. The bodies already use Qt idioms such as QStringLiteral, QLatin1String and QString::fromLatin1, so they need no edits. I could keep CString and convert at the boundary to m_http, but that would keep the MFC include alive here for no gain. It would also copy strings back and forth across the error out-parameter.

Behaviour should not change. The same text reaches the Authorization handling, the SOAP envelope, the SOAPAction header and the XML attributes. EwsAddress::IsDistinguishedFolderName receives strFolder, so I will make sure it takes a QString. Empty strings matter: if CString is an alias, empty and null behave as before. If it is a wrapper class, I should check that no caller relies on a difference between null and empty, for example strMailbox being empty in DistinguishedFolderId. Callers elsewhere that still build CString values will break at compile time unless CString converts implicitly, so I will work through the compile errors. The header for this service still needs its CString declarations updated and its include of the MFC header reviewed.

Tests should fix the observable output. A folder id should still serialise with the expected Id attribute under the types namespace. A distinguished folder with and without a mailbox should produce the same XML as before. AnyFolderId should still choose the distinguished form for well-known names. RequestServerVersion should still return the default when the setting is unset. A failed transport attempt should still surface its error text through the retry path.